Today a signatory cannot get a signing key unless the shop authority's passphrase is typed at the same moment. In practice the signatory knows only his own password and the administrator holds the passphrase. A signatory should be able to make his key with his password alone, which leaves a request waiting. An administrator then approves it later with the passphrase alone, for example with `arc8130-admin approve <source> <name>`, and the key opens with the password as at sign-in. An approval must be refused, and the request kept, if the signatory changed or was deleted since, the key is too weak, or the passphrase is wrong.

Issuing a certificate needs both the signatory's secret and the authority's passphrase in one sitting. In the token path, `SignatoryTokens::set` shows this directly: with no passphrase it refuses with "The shop authority needs a passphrase." and stops. The password-protected key path probably works the same way. So a signatory alone cannot finish, and an administrator alone cannot either without knowing the signatory's password.

The fix splits the work in two. When no passphrase is given, the key is still made and locked with the signatory's password. Its certificate request, which the private key signs itself, is left with `SigningRequests`, and nothing usable goes into the key store yet. Later, `SigningRequests::approve` or the admin command `approve` opens the authority with the passphrase, issues the certificate and stores the key. I prefer this to holding the private key until approval under some shared secret. The request carries only public material plus the name and approval number, so the administrator never needs the password. For tokens, the request keeps the token place, so approval can record the certificate alongside it.

Approval has to check the request against the signatory row as it stands now, not trust the subject written in the request. Between request and approval the agent may be renamed, given a different approval number, or deleted. Each case must refuse with text naming what changed, such as "who is now Someone Else", "(approval number X-9)" or "has been deleted since". The key itself also needs policy checks at approval time, because a request row could hold a key that was never checked when made. An RSA key of 1024 bits must be refused with "The key is an RSA key of 1024 bits". A wrong passphrase must say "The shop authority's passphrase is wrong." Every refusal must leave the request in place and store no signing key, so a corrected retry is possible.

In the key command tests I need new includes for `CertificateRequest`, `OpenSslPointers` and `SigningRequests`. The first test makes Lee Roe's key with "lee-pw" and an empty approval number. It checks that the outcome is a request and that `keyOf` finds nothing before approval. It then runs the admin program with `approve` and the passphrase on stdin, and expects exit 0 and "Approved: signing certificate of Lee Roe: CN = Lee Roe". After that the key must open with "lee-pw", and the pending list must be empty. A second approve must exit 1 with "No request of a signing certificate awaits approval."

The second test loops over cases, each with a fresh agent inserted with approval number A-1. The weak-key case replaces the stored request with one made from a 1024-bit key from `EVP_RSA_gen`, since the normal path would not make such a key. The change cases run their SQL on the agent's row after the request. Before approving, I close and reopen the data, so approval reads from storage as a separate run would. Then I call `KeyCommands::approve` directly, and check that it is not done, that the text says the expected thing, that there is no signing key, and that `RequestRows::of` still finds the request.

Other parts move with this. The signatory certificate description should mention a waiting request and its date. The panel needs a list of pending requests with an approve button, plus a test where a wrong passphrase is retried. The token path must leave a request signed by the key on the token, and its approval must keep the key id and a two-certificate chain.